The PostgreSQL connection wrapper hands out raw libpq objects and frees them by hand. The connection is finished in the destructor and again on the failed-connect path. Every query answer carries a result that "the caller clears". Any caller that forgets, returns early or throws leaks the result, and each new path must remember its own cleanup. Each libpq connection, result and cancel object should be freed automatically by whoever owns it.

Today PostgresConnection keeps a bare pg_conn* and releases it in two places: its destructor, and the constructor's failure branch, which calls PQfinish before throwing StoreError. Answer from execute carries a bare pg_result* with a comment that the caller clears it. So ownership is a convention. Every caller of execute has to call PQclear on each path, including when something between the query and the clear throws.

I want owning handles: unique_ptr over pg_conn, pg_result and pg_cancel, sharing one deleter struct whose call operator is overloaded per type. I define those overloads in the source file, where they call PQfinish, PQclear and PQfreeCancel. That lets the header keep forward declarations only and stay free of the libpq header, which a deleter typed as decltype(&PQclear) would pull in. With m_conn owned, the hand-written destructor goes. The explicit PQfinish before the throw also goes: if the constructor throws, the already-built member releases the connection. raw() returns m_conn.get(), and every libpq call in the source that took m_conn takes m_conn.get(). The cancel handle is declared for whatever code builds cancel requests, which probably still frees them by hand and needs a look.

Answer becomes move-only. Every caller that reads answer.result must switch to .get() or take the handle over, and must drop its own PQclear, or the result gets freed twice. I will go through each use of execute for that. Tests should show that a refused or stopped connect still throws StoreError cleanly, and that query paths run under a leak checker without leaking or double-freeing results.